When a database error ends a configure or start, the CRM's error text can span several lines, because the Firebird client breaks its lines with a bare LF. The CRM should get one line: the server's message only, with every line break turned into a space. The SQL statement that failed should go only to the debug trace or run log, where a maintainer can still find it.

ErrorTextForCrm now replaces only CR LF with a space. A bare LF or CR survives, so a Firebird message like "Dynamic SQL Error\n-SQL error code = -204\n-Table unknown" reaches the CRM broken over lines. ReportError also takes only a string_view of e.what(), so it can't tell the server's message apart from the statement that failed. I'll have ErrorTextForCrm collapse CR LF, LF and CR each to a single space through text::SingleLine, then cut to the first 250 characters. ReportError will take the std::exception itself. If StatementLine(error) is non-empty, it goes to Trace, and this happens before the reply_window_ == 0 early return, so the trace gets it even when no window is known. The text sent to the reply window stays what().

Because ReportError now calls Trace, it can no longer be const. Both callers, WmConfigure and WmStart, pass e directly. The header needs <exception>. TFppCS::ReportException gets the same split, sending the statement only to the run log. Tests should pin down a few things. Mixed breaks in "a\r\n\r\nb\nc\rd" should give "a  b c d", so two adjacent CR LFs become two spaces. A dropped KONFIMPORT table should reach the CRM on one line, with the select statement appearing only in the trace memo. Hook failures should put the "Błąd w poleceniu SQL:" line in the run log and keep SELECT out of the CRM text.